The browser panel tests still assemble the program's window by hand: quiet services, a Form1 and a MainWindow, with the services told to route navigations to the panel. They find the panel by its old control name "WebBrowser1" and drive navigation through the services. The program now has a view whose help panel navigates by itself, and other window tests already share one way of standing up the real window. These tests should do the same, so they exercise the window as the program builds it. Destroying the window should also not leave a stray quit message behind.

Today the fixture in this file derives from ::testing::Test and owns three members: QuietServices, a Form1 built on them, and a MainWindow built from both. The constructor calls services.SetBrowserPanel(window.Browser()) so that services.Navigate reaches the panel. Panel() looks the panel up with GetDlgItem and ControlId("WebBrowser1"), and Control() takes the panel's first child window. The tests navigate through the services, show the assistant through the form, and reach the top-level window through window.Window().

This is the wiring the program used before its view existed. The window tests I am moving now derive from a shared fixture, ProgramWindow, which supplies mainWindow and a view holding the named controls: view.applyLightButton, view.uptimeFigure, view.ShowPage(Page::System), and so on. The help panel is a member of that view and has its own Navigate. Keeping a private Form1-based assembly here would test a setup the program no longer uses. It would also depend on headers such as core/form1.h, main_window.h and shell/control_ids.h that the other tests are dropping.

So BrowserPanelTest will derive from ProgramWindow and keep only the two lookups. Panel() asks for ControlId(view.helpPanel.Name()) instead of a string literal, so a renamed control cannot leave the test looking for nothing. The includes shrink to browser_site.h, dpi.h and program_window.h. I considered having the fixture look the panel up by walking child windows, as the removed Of helper in the dpi test did. GetDlgItem with the control's own id is more direct, and it still fails visibly through the ASSERT_NE on Panel(). I am renaming Control() to BrowserControl() because Control is now the type name for the view's controls. A member function with the same name in a fixture that works with those objects would shadow the type and confuse readers.

The test bodies keep their meaning. The window must not get a browser while it is being shown, only after, within PumpUntil's 30. The control must fill the panel's client area and be visible. After a WM_DPICHANGED to 144, the panel's client size must be TwipsToPixels(2415, 144) by TwipsToPixels(5415, 144), and the control must still fill it. After DestroyWindow(mainWindow), the control's window must be gone, and a later Navigate must do nothing and not fail. The never-shown test stays the same: navigate, pump 0.3, and expect no control.

One new point is the quit message. The real window probably posts WM_QUIT when it is destroyed, as a main window does. Once the test destroys it by hand, that message would sit in the thread's queue and could end a later pump or message loop early. I will assert TakeQuitMessage() right after the last Navigate. That both pins that destroying the window asks the program to quit and clears the queue for the next test. I still need to check how ProgramWindow tears down when mainWindow is already destroyed, so that its destructor does not destroy the window a second time.

The tests should still pin down that the browser appears only after showing and follows dpi changes. They should also check that it is released before the window's own children go, that navigating after destruction is harmless, and that a window which is never shown never gets a browser. The measure tool's new complete_ms, which waits for the browser control in the panel, relies on that same deferred creation. That is one more reason to keep testing it against the real window.